A transition whose end power is negative does not render as it should. Power values should be clamped as signed numbers: 300 becomes 255 and -20 becomes 0. The fade should then run down to zero and end on the picture being left. Scripts that store a negative power should behave predictably.

Today InitTransition starts its power and vag pairs by passing the key names "StartPower"/"EndPower" and "StartVag"/"EndVag" to InitPair. It then clamps power to 0…255 and vag to 1…8. The too-large start value is already covered by WidthAndPowerAreClamped. A negative end value probably loses its sign somewhere in that name-based lookup, so it is not clamped to 0. I plan to give InitPair the typed members of the TGraphicEffectTransitionEvent instead. That way the signed value goes straight into the clamp. Mending the string path is the other option, but the parameter table is being split into file and dialog parts now, so I would rather not tie rendering to it. The other effects that still start their pairs by key name need a look for the same issue.

The test should set StartPower 300, EndPower -20 and both vag values to 8. Over frames 10 to 19 it should check the blend at Round(255 - 255/9·k). Frame 19 should equal the old picture exactly.